Several source files each define small private helpers with generic names, such as the trailing-slash helper in the install-folder code. When sources are combined into one translation unit, or simply read side by side, names like these can clash or blur which file a helper belongs to. The helpers should carry names specific to their file and purpose, so they stay distinct across the project. The behaviour of every caller, including how install, working and Excel model folder paths are normalised, must not change.

In this file, an anonymous-namespace helper, WithTrailingSlash, appends '/' to a folder unless the folder is empty or already ends in '/' or '\\'. Four callers use it: the InstallFolders constructor for programDir_, GetChangeIniPath before "Change.INI", and InitInstallFolders for settings.workingDir and settings.excelModelDir. The name says nothing about this file. The same pattern shows up elsewhere in helpers like LowerAscii, IsSeparator, IsBlankText and LeadingNumber. Generic internal-linkage names like these probably collide once files are built together in one translation unit, and they are easy to confuse with one another.

I am renaming it to InstallFolderWithSlash and updating every call site here. I am not moving it into a shared utility. A shared helper would tie the install-folder code to other modules' path handling, such as the backup code, which appends '\\' rather than '/'. Renaming keeps each file self-contained. The companion files get the same treatment, for example IsBackupPathSeparator and LowerAsciiProgramName. I still need to search the project for any remaining use of the old name.

Behaviour must stay identical. An empty folder stays empty, so an unset excelModelDir still normalises to an empty string. A folder already ending in a backslash gets no extra '/'. Tests should pin this down. GetChangeIniPath("dir") and GetChangeIniPath("dir/") should both give "dir/Change.INI". InstallFolders should produce a programDir that ends in a separator. InitInstallFolders should leave an empty excelModelDir empty.